Every table node carries a separate next pointer, which makes a node 40 bytes, and every hash part is its own allocation apart from the table record. I want nodes to be 32 bytes, two to a cache line. I also want a table created with a small hash part to keep those nodes in the same block as its record. Lookups, traversal and rehashing must behave exactly as before. A table whose small hash part lives in its own block must be able to grow out of that block, and to use it again when it shrinks back to that size.

Today a Node is two TValues plus a Node *next. setnodevector always gets a fresh vector from luaM_newvector and rehash always frees the old one. Each TValue already has four bytes of padding, and global name constants use those bytes as the hint. In a key those bytes can hold the chain link instead, stored as a signed offset in nodes, with 0 ending the chain. Because setobj leaves those bytes untouched, copying a key or value into a node will not clobber the link. Every walk over n->next has to become gnext(n): luaH_getnum, getany, luaH_getstr, luaH_getglobal, and newkey's relinking (through setgnext); the dummynode setup in f_luaopen sets i_key.link to 0 instead. An offset is only meaningful within one vector, which holds because rehash reinserts every entry rather than copying nodes across.

For the nodes that share the record's block, the table needs to know how big that block was. setnodevector takes the inline nodes only when the new log size equals that size and the table is not already using them. If it is already using them, rehash is still reading the old entries, so a rehash to the same size must allocate elsewhere. rehash may free the old vector only when it was separate, meaning neither the dummynode nor the inline nodes. Freeing the table probably has to account for the larger block too; that still needs a look.

The existing model check only builds an empty table and never forces the hash part back down to a small size, so it cannot reach the reuse path. I will run the same model check twice: once on a table created empty, and once on a table created with four nodes in its own block. The steps alternate every 5000. In one phase, keys come from a range of 16 values, some with a half added, with random sets and clears, which grows the table past four nodes. In the other phase, fresh keys far below that range arrive while only the two largest stay live, so rehash shrinks the table back. On every step I record whether t->node has left the record's own nodes and whether it later points at them again.

The test should pin down three things. Every model entry must read back through luaH_get. lua_next must visit exactly as many entries as the model holds. Finally, the return to the record's own nodes must happen for the four-node table and must never happen for the empty one.